A prepared report keeps every page's items in memory as full item records, one after another. A long phone list can run to many pages, and holding the whole preview at that size takes far more memory than it needs, since most numbers, fonts and colours repeat across rows and columns. Pages should be held compactly in memory, while the preview, printing, saving and loading all stay correct. An item read back from a page must equal the item that was added, bit for bit, with no rounding of coordinates, sizes or font sizes and no loss of text.

Right now PreparedPage is a plain struct around a QVector<PreparedItem> called items. Every caller reads and writes that vector directly. The tests loop over page.items, the painter walks it, save writes page.items.size() and each item, load reserves and appends into it, and sample builders push onto it with <<. Each PreparedItem carries a QRectF, several qreals, a QColor, a font value and a QString. On a long list nearly all of those repeat: the same column x positions, row heights, one or two fonts and colours. Keeping a full copy of each per item is where the memory goes.

I'm turning PreparedPage into a class that stores its items as a byte stream. Each distinct number goes once into a per-page table and is referred to by index, which valueIndex looks up through a hash while items are being added. Fonts and colours go into tables shared across pages, and text is stored as UTF-8. I could round coordinates to a coarser type instead, but that changes layout results and breaks the exact comparisons the layout tests depend on, so every number is kept exactly. The hash key is a quint64, probably the bit pattern of the value. That way -0.0 and 0.0 stay distinct, and values that differ only in their last bits don't merge.

The API splits in two. Callers that only walk the items, the painter and save, use a const_iterator that decodes one item at a time into a member PreparedItem, so no full copy ever exists. Tests and tools that take pointers into the items get items(), which decodes everything once and caches it in a shared_ptr until the page changes. Load appends with append() and calls squeeze() at the end. Building a page uses operator<<, so the sample reports write page << item. Everything that used page.items moves to page.items(), or to page itself where a one-by-one walk is enough.

Several edge cases need care. QString text can hold a lone surrogate such as 0xD800, which a plain UTF-8 round trip would turn into a replacement character, so the encoding has to preserve it. An empty string has to come back empty. Colours have to be stored at 16-bit-per-channel precision so that rgba64 values differing in the lowest bits survive. The font point size is a qreal and must come back bit-identical. After squeeze() the value hash is probably released, so appending again must still find or re-add values correctly, and the cached items() must be dropped on every change.

The new test, pageItemsReadBackExactly, puts all four item kinds on one page. Some numbers have no short exact form, such as 0.1, 1/3, 1e-300 and 2000.0000000001, and -0.0 is there for its sign. Texts include non-Latin-1 characters, half a surrogate pair and an empty string. Two colours differ only in their last bits, and two point sizes differ only slightly. It squeezes the page and then appends one more line. It checks size(), then compares every numeric field of items() with memcmp rather than ==, so a sign flip on zero would be caught, and compares colours, texts and font fields. Finally it walks the page with the iterator and compares each item with ==, and checks the count, so both read paths are tested against the same expectations.

In this test file the remaining changes are mechanical: the helpers textsOf and findText, the placement, fenced-text and rich-text tests, sampleReport, and the painter-offset test switch to items() or to <<. One test takes a pointer difference against items().constData(). That only works because items() returns the same cached vector on each call, so the cache must stay stable between calls. The test also needs <cstring> for memcmp.